Game actions that reach the game's files can run before any game is loaded. Filtering to favourites, trading, and reading holdings then try to use an empty game name. Each should instead report plainly that no game is loaded and touch no file.

In GameSession, applyFilter with favoritesOnly hands m_game.gameName straight to ReadFavorites. Once GameState's gameName is made optional so that "no game loaded" is explicit, that call no longer fits. So I check the name first, return noGameLoaded(FileAction::Read) when it is absent, and otherwise pass *m_game.gameName. The favourites menu, add/remove favourite and holdings statistics get the same guard. I use Read here because the filter only reads. tradeRefusal also changes: sellRefusal now takes m_game as buyRefusal does. Probably this is so it can refuse a sale when no game is loaded, though its body still needs a look.

A test should load no game, call applyFilter with favoritesOnly, and expect the no-game error with the stock list left alone. The plain sector filter should still work without a game. A second test should check that selling with no game is refused.